The verify-operation scenario table repeats the same setup again and again. Many scenarios begin by making device `a` and recording it, which is exactly what the existing `DeviceRecorded` helper does, yet they spell the two calls out instead. Two scenarios build the same "longer" device and its record line for line. Several others read the record, change one field and write it back. The repetition hides what each scenario actually varies and makes a change to the shared setup easy to get wrong in one copy. I want the setups de-duplicated with no change to any scenario's meaning.

The scenario table in the `VerifyOperations` test gives each case a setup lambda that prepares a directory. Many of these lambdas open with `Device(dir / "a"); Recorded(dir);`, and that pair is exactly what `DeviceRecorded` already does. The two scenarios about a record replaced without the lock, and about a record of lines the run does not hold, share a four-line setup word for word. It records `a`, makes a device `longer` with two more signed lines, and runs `Verify` with `--checkpoint-init` into `longer.record`. Three more scenarios (upper-case hex, a time that is no time, an extra member) each read `record` with `Record`, change it and write it back with `Write`.

There is no behavioural bug here. The cost is readability and drift. When a reader has to work out that two setups are identical, the real point of each scenario gets lost. If the shared preparation ever changes, each copy has to be found and edited.

For the shared "longer" setup I add a plain function, `WithLonger`, placed after `DeviceRecorded`. It calls `DeviceRecorded`, then `Device(dir / "longer", 2)`, then the same `Verify` call with `-q`, `--checkpoint-init`, `--checkpoint longer.record` and `longer`. A plain function fits into the setup slot where the lambdas were. For the edited-record cases the only thing that varies is the edit, so a factory, `RecordedAndEdited`, takes a `std::function<void(Json&)>` and returns a setup `std::function<void(const fs::path&)>`. That setup records the device, loads the record, applies the edit and writes it back. I capture by value, because the returned closure outlives the call that built it. I also considered giving the table an extra "edit" field. That would widen every entry for the sake of three, so the factory is the better fit.

The remaining setups whose opening pair can simply become `DeviceRecorded(dir)` get that replacement. They keep their own extra steps afterwards: removing `record.lock` and making the record 0444, the chown-to-nobody case with mode 000, and the case that empties `a`. Their order stays the same, so the filesystem state they produce does not change.

One thing to check is that the `DeviceRecorded` visible near the top, which ends with `Recorded(dir)`, really does exactly `Device(dir / "a")` followed by `Recorded(dir)`. I also need to make sure both new helpers are declared before the scenario table. The setup field's type in the scenario struct needs a look too, to confirm it accepts both a function name and a `std::function`. It probably already takes a `std::function`, since lambdas with and without captures are mixed in the table today. The upper-case edit still has to assign through `record[name]` on the reference it receives, so the change reaches the written file.

No scenario changes its arguments, expected exit code or checks. The upper-case case still expects 0 and an "extended" checkpoint. The "yesterday" and extra-member cases still expect 65, and the first still confirms the time was left untouched. The test to rely on is the existing table itself: every scenario should pass exactly as before. Any difference would mean a helper does not match the setup it replaced.